The game has no way to change the controls from inside it. Players have to edit config.ini by hand to rebind keys. The main menu needs an OPCIONES entry, just above CRÉDITOS, that leads to a controls screen. A key bound there should be written to config.ini when the player leaves the options, and should work in the next match.

Two other things get in the way. Escape, and a pad's B button, do not step back through the menus. And coming back to the main menu after a match throws away everyone's player and character choices, so they must be picked again.

Today the main menu resets the MatchSetup's slots every time it is built. The startMatch helper in the frame-loop tests leans on that: it sets the slots after the menu exists, and a comment says so. Another test copies the slots before quitting, with the note "the main menu resets them". The main menu has four entries: JUGAR, the tournament, CRÉDITOS and SALIR. So the quit test presses Down three times to reach SALIR. The pad test goes from OpenTournament to OpenCredits with a single D-pad down. It leaves Credits by pressing A on the highlighted back item, because there is no "go back" input.

Adding OPCIONES between the tournament and CRÉDITOS shifts every item below it down by one. The quit test needs four Downs before Enter. The pad test needs two D-pad steps to reach CRÉDITOS.

I am replacing the A press with B, because B now goes back just as Escape does. I also want to check that a second B on the main menu changes nothing, since that screen has nowhere to go back to. Escape inside a match stays with the pause, so it never acts as a menu key there. The comments about the main menu resetting the slots have to go, because that behaviour is being removed.

I am dropping the reset rather than moving it somewhere else. A reset forces the players to rebuild their set-up after every match. Keeping the last match's set-up waiting for them is what they want. The risk is stale slots, for example a player with no character, which would hide the start item. So the test should open PlayerSelect after a match and confirm that StartMatch is still offered.

For saving the bindings, I write config.ini once, when the player leaves the options screens. The alternative is to write it on every rebind. A single write avoids rewriting the file for each keypress and avoids saving a half-finished layout. The test therefore has to show that the file is still empty while the player is on ControlsMenu, and that it appears only after Escape has taken them back to the main menu.

The new frame-loop test starts from Settings::defaults with language "XX". It drives the menus only through real key taps: each press and each release is followed by its own 17 ms frame, so the menu sees every key edge. It goes into options, then controls, then the second key set's left binding, and presses 'z'. It checks that the saved text contains the P2_KEYS line with 122 in the left position. It also checks that settings.keySets[1][KeyLeft] is 'z'.

It then starts a singles match in which the computer serves to a person on key set 1. It waits until the serve is in flight, holds 'z' for ten frames, and expects that person's z position to rise. Last, it quits the match and checks that matchSetup.slots is unchanged and that PlayerSelect still offers StartMatch.

MenuTest probably needs matching updates. Its label table now has to reach the options text indices. Its press helper needs an Escape key. Its main-menu navigation cases need the extra Down.